The RBF network's weight count covers only the hidden-layer centres actually in use. Today, every place that changes how many centres are in use has to remember to recount the weights separately afterwards. In the clustering step this recount comes only at the very end, after the variances are prepared. If a path skips the recount, or a new caller forgets it, the flat weight vector and the saved model still count the unused units. Changing the number of centres in use should always leave the weight count correct, with no separate step for callers to remember.

Right now the hidden layer's SetNumCenters and the helper RecountWeights are two independent steps. RecountWeights calls SetNumHiddenUnits with the layer's own GetNumUnits, which keeps every centre but redoes the weight count for the centres in use. In the clustering routine, SetNumCenters runs near the top, and RecountWeights runs only just before the return, after PrepareVarianceVectors, SetFallbackVariance and ComputeAdjustedVariances. Any exit between those points would probably leave the count stale. In SearchPassPerCandidate the two calls sit next to each other, so nothing but discipline keeps them paired.

I want one helper that sets the number of centres in use and recounts in the same call. It returns the centre list, as SetNumCenters does, so the clustering code can take its `centres` reference straight from it. I am choosing this over keeping RecountWeights and adding more call sites, because the point is that the two steps can no longer come apart. Putting the recount inside the layer's SetNumCenters would need a path back to the network, and the layer does not obviously have one. It is also neater to keep the network-level bookkeeping in this file.

The recount now runs before the variances are built, not after. The old comment says resizing to the layer's own size keeps the centres, so the variances prepared afterwards should not be touched. I still need to check that SetNumHiddenUnits does not reset any variance state that later code depends on. The clamp still holds: k may exceed the unit count, and clusters.resize uses GetNumCenters after the call. Tests should check that, after clustering and after the per-candidate search pass, the weight vector length and the saved model's weight count match the centres in use rather than all units, including when k is larger than the unit count.